The shell has no chmod command yet, so users cannot grant or revoke an object's read, write and execute rights from the prompt. Users want chmod with arguments like u+rw or o-x. Only the object's owner or the superuser should be allowed to make the change, and malformed arguments should be turned down cleanly rather than misread.

The rights header already offers changeRights, which takes a single right number k from 1 to 9 plus a grant flag. It prints the rights before and after the change, and returns false after printing the lookup's line when the object does not resolve. What is missing is a way to turn typed text into those numbers, and a way to ask whether the current user may change rights at all. So I am declaring two helpers next to changeRights. The first is mayChangeRights. It resolves the object, reads its inode, and returns true when the user is the owner or SUPERUSER. The second is parseRightsArgument, which fills a small RightsChange holding the grant flag and the rights in the order they were typed. For "u", the letters r, w, x map to rights 1 to 3. For "o" they map with an offset of 6, so x becomes 9.

The parser accepts only u or o, then + or -, then any run of r, w, x, and repeats are allowed. A bare "u+" is valid and gives an empty list. "g+r", "u*r", "u+q" and a lone "u" are rejected. The output is cleared first, so a failed parse never leaves stale values behind. Tests should pin down the mapping for u+rw and o-x, the empty u+, each rejected form, and both ownership outcomes.